Reading the statements of a script wastes time on large inputs: every statement goes through a hash set just to check whether its start position was already taken. I want the same behaviour, each statement kept once by position, at lower cost per statement.

`ReadStatements` walks the statements of every section with `VisitStatements`. It drops a statement whose start, `shape.at`, it has met before, so that text reached from more than one section is counted once. Today that check is a `std::unordered_set<Position>`, which hashes and allocates for every statement kept. The key can only be a position inside `text`, so the set can be a flat `std::vector<bool>` indexed by position and sized `text.size() + 1`. That costs one bit per byte of text, with no hashing and no per-entry allocation. A sorted vector or reserving the set would still pay for lookups or hashing, and the range is already known.

The order must stay as it is. The position is marked before the `Repaired` and NUL checks, just as the old `insert` came first, so a statement skipped for those reasons is still marked as seen. The indexing is in range partly because of the earlier early return on `shape.stop <= shape.at`: a statement that survives it starts before its stop. I assume `stop` never runs past the text, so `at` is probably below `text.size()`. I still need to confirm `Position` cannot be negative here, since the code casts `stop` to `size_t` elsewhere.

A test should pin down two things. First, a statement reached from two overlapping sections is recorded once. Second, a statement ending right at the end of the text is still read.